The test suite has grown several overlapping helper fixtures. The child-process tests use one sandbox class, the UI tests use another environment class, and the pane tests use a third settings fixture. Each defines its own timeout constant and its own "wait for the emulator record" and "wait until this process has ended" loops. This duplication makes tests harder to read and easy to let drift apart. I want every test file, starting with the child-process tests, to use one common test support world with shared timeouts and waits. Behaviour and coverage must stay unchanged, and the termination-status checks should be easier to extend.

Today the child-process test file pulls in LaunchSandbox and defines its own constant kTimeoutMs of 10000. It has a helper, allInState, that loops over pids and compares processState against 'T'. The first test waits for the sandbox record with a hand-written QTest::qWaitFor and polls hasEnded on both recorded pids. The second test wraps launching in an endStatus lambda that returns terminationStatus, and calls it three times. That lambda has expectations inside its connected slot, where a failure would be reported from the slot and not from a clear place in the test body.

The reason for the work is duplication across the suite. The UI tests keep their own UiTestEnvironment and generousTimeoutMs of 15000. The pane tests have SettingsFixture and a TOLVANE_FAKE_EMULATOR macro. Each file reinvents waiting for the record and waiting for processes to end. I'm folding all of this into a single support/TestWorld header that provides the fake emulator path, the record access, and the shared waits. Here that means the record (recordedPids, waitForRecord), kTimeoutMs, and free functions like waitUntilEnded and processState. This file then just switches its include and uses TestWorld in place of LaunchSandbox.

With that in place, the local kTimeoutMs disappears. It probably needs to come from the shared header, because the file still passes kTimeoutMs to the remaining qWaitFor calls; I have to confirm the header exports it. The record wait becomes world.waitForRecord(). The end-of-process check becomes waitUntilEnded on each pid, joined with &&. This short-circuits: if the first pid never ends, the second is not waited on. That is acceptable since the expectation already fails. I'm renaming allInState to allStopped and writing it with std::all_of, which needs <algorithm>. The boolean parameter still selects stopped or running, so the suspend-count checks read the same. That includes the check that one resume out of two leaves everything stopped.

For the termination test I'd rather have a table of cases than a lambda. Each case holds a program, an optional script and the expected status: exit 3 gives 3, kill -KILL $$ gives SIGKILL, and a nonexistent path gives 127. A loop with SCOPED_TRACE on the program names the failing case. A null script means no arguments, which matches the old empty list for the nonexistent program. The two /bin/sh cases share the same trace text, so I could trace the script too, but the program alone is enough for now.

The slot now only captures the ChildProcess pointer, and the assertions move to the test body: the pointer equals the task, isRunning is false, suspend fails, and the status matches. I make the wait an ASSERT so a hang stops that case instead of checking an unended task. A fatal failure inside the loop also ends the whole test, which is fine.

Other files change alongside. The AppDelegate and WindowController tests move to TestWorld and drop generousTimeoutMs. The emulator pane test moves to a PaneTest base, and the pane test uses TestWorld::fakeEmulatorPath. The tests should still pin down these behaviours:
- suspensions are counted;
- stopping and continuing reach both the shell and the emulator;
- a dropped handle neither kills nor waits, yet the child is reaped after SIGTERM;
- the three termination statuses come out as expected.